When saving a face model, a memory failure right after the temporary file beside the target is created can leave that stray file behind, with its descriptor still open. A failed save should always leave the directory as it was: the original model untouched, and no leftover temporary file or open handle.

Today SaveModel builds the template name `staged`, calls mkostemp on it, and only then constructs the `Staged` guard. Building the guard copies `staged` into its `name` member. That copy can throw (for example on bad_alloc), and by then the file already exists on disk and `fd` is open. Nothing owns either of them yet, so the exception leaks both. The gap is small, but it breaks the promise that a failed save changes nothing.

I will make the guard exist before the file does. It takes the name first, with `fd` defaulting to -1 and a new `created` flag set to false. mkostemp then runs directly on `file.name.data()`, so the generated name lands in the string the guard already owns and nothing that can throw sits between creating the file and owning it. The destructor unlinks only when `created` is set. This matters when mkostemp fails, because the guard must not unlink the unfilled template name. The rest of the function keeps using `staged` as a reference to `file.name`, which probably needs a check that later uses still expect the generated name. A test should inject an allocation failure right after the file is created and confirm that no `.XXXXXX`-style sibling remains and that the original file is unchanged.